LiveFrameSink keeps its context object in a guard that the camera thread reads while the GUI thread may be destroying that object. The guard is not made for cross-thread use and only appears to protect. The sink should rely on a plain ownership rule that owners can follow.

Today LiveFrameSink stores its context as a QPointer<QObject>. OnCameraButton and requestRepaint run on the camera thread. They test m_context and hand m_context.data() to QMetaObject::invokeMethod with a queued connection. QPointer is updated from the thread that destroys the object, so reading it on the camera thread while the context dies on its own thread is a race. The null check does not close that window. It only suggests a protection that does not hold across threads.

Making the guard atomic or adding a mutex would still leave a gap between the check and the post. I prefer to make the lifetime rule explicit instead. m_context becomes a plain QObject*, and the class comment states that the owner clears the sink from FrameSinks before it destroys the sink or the context. The header no longer needs <QPointer>. The source file includes <QObject> and passes m_context directly. The !m_context checks stay and now only cover a sink built with a null context. Callbacks already queued when the context dies are dropped by Qt. I still need to check every owner for this ordering, especially where the context is torn down first. A test should unregister the sink, then destroy the context while frames and button events arrive. It should run under a thread sanitizer.